Saving one editor path into the INI settings file can quietly rewrite the rest of that file. Other programs' sections may hold bytes that are not UTF-8, lines may end in CR LF, a line may hold a stray CR, and the last line may lack its newline. After a save, all of this should be byte for byte as it was, with only the one value's line changed or added. A save that fails, for example because the disk is full, must leave the old file whole and must not leave temporary files behind.

Today the store reads the file through `ReadLines`. It decodes the whole file with `QString::fromUtf8`, splits it on '\n', chops a trailing '\r' from each line and drops a final empty line. The write side probably joins those strings again and saves them through `QSaveFile`. That cannot give back what was read. Bytes that are not valid UTF-8 turn into replacement characters, CR LF endings become LF, and a missing final newline changes shape. The file is shared with other software, so a store that owns one key must not rewrite anyone else's sections.

I am moving the store to bytes. `ReadStoreBytes` returns the raw contents, still refusing anything over `kStoreSizeLimit`, and it now checks the size before reading and the read error afterwards. `SplitLines` records where each line's bytes start and end and keeps a decoded `text` only for matching. `Locate` works on that text, and a write splices new bytes into the original array at one line's range. I could have kept decoding and re-encoding more carefully, but no decoding gives back bytes like \xFF\xFE or a lone \x9A exactly. Keeping offsets is the only way I see to leave other lines untouched. Trimming still drops the CR a line's text may end in, so `SectionName` and key matching behave as before.

The edge cases are where line endings have to be invented. A new value inside an existing CR LF section needs a CR LF of its own and goes before the blank line that precedes the next section. A new section appended to a CR LF file needs a CR LF blank line and a CR LF header. An unfinished last line needs a terminator before anything is appended after it. A lone CR in the middle of another section's line is data, not a line ending. The awkward one is a final unfinished line that itself ends in CR in a file whose header ends in plain LF. I read the expected result as the file's own LF style: the line gets a '\n' and the new value ends in '\n'. So the ending to use probably comes from a finished line of the file, and an unfinished line's trailing CR stays as a byte.

Writing goes through the shared whole-file replacement helper now used by the PDF kit, in place of a local `QSaveFile` wrapper. That helper should answer false on a short write and remove its temporary file.

On tests, I am adding a parameterised `KeepBytesRows` suite whose rows name each case: CR LF value replaced, non-UTF-8 bytes in other lines and in the old value, lone CR in another line, value added to a CR LF section, section added to a CR LF file, and both kinds of unfinished last line. Each row compares the file's exact bytes after `SetValue`, and also that `Value` reads the new value back. A second test writes a store of a little over 4000 bytes, lowers the file size limit to 1000 and expects `SetValue` to fail. It then checks that the file is unchanged, that `Value` still answers "/old", and that the folder holds only ZapisEditor.ini with hidden files included, so no temporary file is left over.

The `FileSizeLimit` helper currently lives privately in a view test, wrapping `setrlimit` with SIGXFSZ ignored. I am moving it into a shared support header under `zapis::testing` so that both test files use the same one and the view test loses its own copy and the `csignal` and `sys/resource.h` includes.